The status icon picks its colours from the desktop's light or dark scheme. Most trays are drawn dark no matter what the scheme says, so on a light-scheme desktop the icon often ends up dark-on-dark and is hard to make out. The icon should stand out from whatever it actually sits on. That means the tray's own published icon colour where there is one, otherwise the real background around the icon. When neither can be known, it should still read on both light and dark trays. It should also update when the tray or the desktop scheme changes.

Right now the tray item knows nothing about what lies under it. TrayStatusItem::setIcon stores the pixmap, hands it to the QSystemTrayIcon and shows the tray the first time it gets a non-null pixmap. The controller then chooses the glyph colour from the desktop's dark flag alone. The strip item paints its own background from a hard-coded light or dark pair inside StripWindow's paint handler. That pair is the only place where the colour under an icon is known for certain, and nothing outside the paint handler can read it.

The fix is to give each StatusItem a way to report its surface (a published foreground and an observed background, both optional), plus a signal for when that surface changes enough to redraw. The controller already rebuilds the icon on demand. It only needs to drop its cached icon and call updateIcon when the signal fires. The ink choice lives in its own icon_ink module: published foreground first, then whichever ink contrasts more with the seen background, then a haloed label colour.

For the tray, the background has to be sampled from the screen. I grab the tray geometry with grabWindow on the screen at its centre, offset into that screen's coordinates. I can't just average the shot, because my own glyph sits in it. So I paint the current icon, and the previous one, into a transparent image of the same size with QIcon::paint, roughly the way the tray does. I keep the previous icon because the screen may still be showing it when I look. backgroundAround then takes the median of the pixels well clear of that drawn alpha. If the geometry is empty, no screen is found, or the grab fails, I return nothing. In that case I keep the last background I saw: a covered or off-screen tray does not mean the tray changed colour.

Timing is the awkward part. The tray embeds the icon and paints its background asynchronously, so sampling right after show() would catch nothing or a transient. On first show I sample after 250 ms and set a small settling countdown. Each sample consumes one step, and the remaining-step table schedules further samples at 1000 ms and then 3000 ms. sampleLater only restarts the single-shot timer if the new delay is sooner than what is pending, so a burst of requests never pushes a sample further out. Clicks on the tray schedule a sample, since trays sometimes restyle on interaction. desktopAppearanceChanged schedules one too, because many trays follow the scheme.

To avoid redraw churn, I only emit surfaceChanged when presence changes or some channel moves by more than 8. Otherwise every sample would repaint the icon and shift the next sample slightly. Redrawing the icon calls setIcon, which sets previous_, so the next grab masks both glyphs.

For the strip, I move its colour into a free stripBackground(bool) function. The window painting and StripStatusItem::surface then share it, and the surface reports that colour from the desktop scheme. The tests should pin the end result across combinations of desktop scheme, forced appearance and several tray colours (black, greys, white, blue, yellow). When a surface is fed in, the icon must be redrawn exactly once. The speaker region and the mute badge must each have a strongest-pixel contrast of at least 3 against the tray. With an unknown surface, the haloed icon must read on both a dark and a light grey. The existing lightness helper must skip the semi-transparent halo pixels so it measures the glyph only.